Compiler code recognises reserved words by comparing token text with bare string literals scattered across many files. A misspelled word, or one missing from the reserved-word list, never matches and fails silently. Every such keyword comparison should be tied to the reserved-word list, so mistakes are caught rather than quietly miscompiled.

In CompileBitMove I lower the token after the opening parenthesis and compare it with plain "left" and "right". If "known" is true I step past the direction word; otherwise I take the else branch. Nothing ties those strings to the set of reserved words. The same pattern appears in the Goto, For/Exit, On, Open, MemLoad, Lcd options, statement end and Sub/Function body checks. I want one shared mechanism: a `_word` literal from the reserved-words header that probably checks its text against the reserved list. A local constant per file would still leave each spelling unchecked.

The comparison semantics must stay the same. Only the literal's form changes, and the lowering via LowerText stays as it is. Literals that are not words stay plain, such as "0", "(", "-" and "ks0073", because they may not belong to the reserved list. A test should pin down that Left and Right moves still compile as before. It should also check that an unknown direction still takes the else path, and probably that a `_word` literal outside the reserved list is rejected.